Menu and grid code has no shared way to answer two common questions. The first is how a command menu's visible rows map back to command numbers when some commands are switched off, and how wide the menu has to be. The second is which cell of the 8-column grid a cursor record points at, and whether two records point at the same cell. Each caller works these out for itself today. I want these answers provided once, in the game utilities and in the command class, with the edge cases settled: switched-off commands, out-of-range numbers, and empty menus. I also want them pinned by unit tests.

Today cCmd::GetCmdNum turns a visible row into a command number. It skips switched-off commands and returns 0, after a debug report, when the position is past the switched-on rows. Nothing goes the other way. A menu that has to put its cursor back on a known command number has to count switched-on entries itself, and so does any code that sizes the menu window from its names. The cursor records (CURSOR_MEMORY with nX, nY and nPixelX) are likewise turned into a roster or chip-sheet index with ad hoc arithmetic over 8 columns.

I'll add the inverse next to GetCmdNum in cCmd. For a number in range it counts the enabled entries up to and including it and returns that count minus one. A switched-off command gives 0. A negative number, or one at or past the list count, gives 0 after an ECMSP report, the same convention GetCmdNum uses. The width helper takes the largest CountMessageChars of the enabled names plus one, starting from 1 so an all-off or empty list still gives one character, and multiplies by the character width. The grid helpers go into GameUtility: GridIndexAt is column + row * 8, GridIndex reads nX and nY from the record, and SameCell compares only nX and nY, so the pixel offset does not matter. The header only needs a forward declaration of CURSOR_MEMORY; the .cpp includes the cursor header.

Keeping these as static members of cCmd and as free functions matches how GetCmdNum and the other utilities are already organised. It also avoids pulling the cursor header into every user of GameUtility.h.

The tests should use a menu whose second command is off. Rows 0 to 2 should map to commands 0, 2 and 3, and row 3, which equals the switched-on count, should give 0. Numbers 0 to 3 should map back to rows 0, 0, 1 and 2. Numbers 4, -1 and INT_MIN should fall back to 0. With a 16-pixel character the width should be 64, since the widest switched-on name is three characters, and an all-off menu and an empty menu should both give 16. For the grid, cell (3,2) should be 19 and (7,7) should be 63. SameCell should ignore a different nPixelX and should become false once nY differs.